Grids don't register with the shared drawing bitmap yet. The constructor and destructor only carry placeholder comments saying they will take and release a share. Every grid should hold the bitmap for as long as it exists and give it back when destroyed. That way the bitmap stays alive while any grid uses it, and is not kept around after the last one goes.

Right now Construct only mentions the shared bitmap in a comment. FUsesBitmap is never set, and ~TRixCustomDBGrid has just a note that the release will come later. The drawing routines now provide the UsesBitmap/ReleaseBitmap pair, so I call UsesBitmap in Construct and set FUsesBitmap right after it. In the destructor I release only if the flag was set, clearing it with std::exchange so a repeated path can't release twice. The flag matters because Construct can throw. If it fails partway, the constructor's catch block already deletes the partial objects. I add the same guarded release there, so a grid that registered before the failure still gives its share back. A grid that never got that far releases nothing. Releasing before the base destructor runs should be fine, since the popup menu and actions it frees don't draw through the bitmap.

The test should count users rather than just check for a bitmap. Two grids, one on the stack and one on the heap, must raise UserCount by exactly two, and DrawBitmap must be non-null. Deleting one brings it down by one, and leaving the scope returns it to the starting value. Measuring from a baseline keeps the test independent of other live grids. The test file needs the drawing header.